Creating a new database, whether by copying the template or on a server, currently pops up its own message boxes. It shows the "ATENÇÃO : Lembre-se de alterar a competência/Gestor…" reminder on success and an error box on every refusal or failure, then reports only true or false. The creation logic should show nothing itself. It should hand the caller the reminder to show on success, and on failure the exact sentence the user used to see. Then the startup code decides how and when to present them, and tests can check the outcome without inspecting dialogs.

Today `Cria_Banco` seeds the new database, commits, and then calls `ctx.dialogs.warning` with the reminder to change the competência/Gestor and import the tables before cadastrar o orçamento. `Novo_Banco` and its server-side helper `novoBancoNoServidor` return `bool`. Each refusal path calls `ctx.dialogs.error` with a fixed sentence and returns false. Those paths are: the GDB already exists, the server-side create fails, the template is missing, the copy fails with `OutputError`, the connection fails, or `Cria_Banco` throws `DbError`. The creation logic therefore depends on `ui/core/Dialogs.h` and decides presentation by itself. That is the thing I want out of it.

The fix is to separate outcome from presentation. On success `Cria_Banco` returns a `QStringList` of notices, currently just the reminder kept in a constant. `Novo_Banco` passes that list straight through. On failure I throw a `Falha` carrying the same sentence the error box used to show, and the include moves from the dialogs header to `base/Falha.h`. A `bool` plus an out-parameter for the message would also work. But the upgrade path is already moving to `Falha`-derived exceptions with notice lists, so matching that keeps the two creation and upgrade flows symmetric for the startup code.

Ordering on failure matters. When `Cria_Banco` throws `DbError`, the cleanup still has to happen before the exception leaves. That cleanup is `discardDatabase()` on the server path and `discard()` on the local path. The old code showed the error and then cleaned up, so I clean up first and then throw `Falha(e.message())`. The connect-failure branch on the local path must likewise call `discard()` before throwing. On the server path, when the database already exists, the code still disconnects before refusing. The create-failure message keeps the target and the `DbError` text. The copy-failure message keeps the source, the target and the parenthesised cause.

In the `try` around `Cria_Banco`, I return its result directly. The trailing `return true` disappears because every path now returns a list or throws. Only `DbError` is caught there, so any other exception type passes through unchanged, as before.

Callers must change too. `Conexao_Inicial` currently branches on the bool. It now wraps `Novo_Banco` in a `try`, shows each returned notice with `ctx.dialogs.warning`, sets `*criado` and writes the ini. It catches `Falha` and shows its message through `ctx.dialogs.error`. The user therefore sees the same boxes as before: warnings for the notices, an error box for a failure. Any other caller of `Cria_Banco` or `Novo_Banco` probably needs the same treatment, and I should search for them.

The tests should pin down that `Cria_Banco` returns exactly the reminder list and leaves the test dialogs empty. A successful `Novo_Banco` should return the reminder, leave the database open under the target name with `S_CTR` present, and also show nothing. The refusal tests should capture the `Falha` message through a small helper. They should assert the exact "já existe" sentence and check that the existing file's contents are untouched. They should also assert the "não encontrado" sentence with the missing path, and that the copy error starts with the expected prefix including source and target.